The test comment about the Draw shuffle says only that the arithmetic is double precision and not 64-bit integers. It does not say why that matters. Readers should learn what a 64-bit integer implementation would produce instead, so that nobody "fixes" the expected values to the integer ordering by mistake.

The parameterised step cases pin the Draw direction's shuffle to fixed orders for chords 0, 1 and 2. For five steps, chord 0 gives 4, 2, 3, 0, 1. The comment above those cases notes that the shuffle is double-precision arithmetic. A reader still cannot tell what would go wrong with exact 64-bit integer products, or whether the expected values look odd for a good reason. Someone might rewrite the shuffle with integers, see the test fail, and then update the expectations instead of treating the failure as a regression.

I will extend the comment to give the concrete order that exact integer products yield for chord 0, which is 0, 2, 3, 4, 1. That makes the divergence visible next to the expected 4, 2, 3, 0, 1. This changes only the comment. No test values or behaviour change, and the existing cases already pin the double-precision results.